Automation clients can reach the AnyTransport and AnyMaster server objects, but they have no way to ask a running server for its per-link statistics. We need a way to fetch those statistics remotely, for one link or for all links, either as a readable table or as JSON lines, so that monitoring tools can use them.

This header holds the interface ID constants for the automation layer, such as kIidIClientsController, kIidIAnyMaster and the transport and master event IDs. To expose statistics, I am defining a new dispatch interface, IServerStatistics, and it needs its own GUID string next to the others. The server objects list it in Interfaces(), Invoke routes to InvokeServerStatistics, and the client wrapper passes the same constant to Call. I could add a method to IClientsController instead, but that would change an existing contract. A separate interface lets QueryInterface report whether an object supports statistics.

The GUID has to be new and must not clash with any existing IID here. The dispatcher accepts only dispid 1 as a method, and it requires two arguments, linkId and a table flag. It throws an error when a specific link ID matches nothing. Tests should check that both AnyTransport and AnyMaster report the interface, and that an unknown linkId produces that error. They should also check that passing kNoID returns every link, in both output formats.